The calibration dialog writes its default calibration value in two places. The fallback text shown when the stored calibration is unusable comes from one constant, while the circle size and scroll-bar position fall back to a separate literal 1000. If one of them is changed, the dialog could show one default and draw another. The default should be defined once and used everywhere.

Today `VisbarKalibrering` returns `QString::fromLatin1(kStandardKalibrering)` when the stored calibration cannot be used, so `kStandardKalibrering` is text. `Indlaes`, however, falls back to its own literals: `1000.0f` for `Shape1`'s width and height, and `1000` for `HScrollKalibreringW`. These probably agree with the text today, but nothing ties them together. The fallbacks only apply when `TilSingle` or `TilHeltal16` fails on the text. That can still happen if the text parses as a float but not as a 16-bit integer, so the literals are not dead code.

I will make `kStandardKalibrering` the numeric value. `Indlaes` will use it directly for the integer fallback and cast it to float for the shape. I will derive the default text from that same number through a small helper, instead of keeping a parallel string constant. The number has to fit the 16-bit range that `TilHeltal16` accepts.

The header that defines the constant needs a look, and so does any other place that still treats it as a `const char*`. A test should check two things. First, that the default text parses back to the same value through both `TilSingle` and `TilHeltal16`. Second, that with an unusable stored value, the shape size and the bar position both equal that value.